In referee mode, a ball carrier inside the opponent's penalty area never goes down theatrically, even with a defender right beside him. That leaves the referee with no simulation calls to judge. A carrier in the box with a defender close by should occasionally dive. The dive should raise a dive incident naming the diver and the nearby defender, marked as in the box. The carrier should lose the ball and be knocked down briefly. Dives must stay rare, and outside referee mode nobody should ever dive.

Today the outfield AI in zv_ai_outfield_player moves the carrier through its stages, such as shooting, and never produces a dive. The match already carries a referee_mode flag and an incident record with kind, team, player, other_team, other_player, in_box and time_left, probably filled today by fouls. So the missing piece is a carrier decision that creates that kind of incident on its own.

I'll add a per-tick random chance for the carrier to dive. It applies only when referee_mode is on, the carrier is inside the attacking box, and an opposing defender is close. I'm rejecting a deterministic trigger, because then every attack into the box would end in a dive. When it fires, the incident records the carrier's team and index, the defender's team and index, in_box set to 1, and a 3.3 second time_left for the referee to respond. The carrier gives up the ball: holder_team becomes -1 and the ball gets a small vy of -85. The carrier also gets a 0.72 knocked_timer and a positive stagger_timer, so it reads as a fall. The dive check has to run where a higher-priority stage can't pre-empt it, and it must not fire when the mode flag is off.

The test places the carrier in the box with defender 3 twenty units away, level with him. It lowers skills[1] so the shot stage stays out of the way and sets run_timer. It ticks at 0.05 until the first dive, at most 3000 times, and checks every incident field and the knockdown state. A control loop without referee mode asserts that no incident ever appears. That relies on setup_carrier resetting referee_mode and the incident, which I still need to confirm.